Opening the map editor dialog, or changing anything in it, stalls the window while the submap preview is drawn, so the dialog's lines and panels appear late. The dialog should paint at once and let the preview arrive shortly after; when several edits come quickly, the preview should end up showing the latest state. A file path typed into a bitmap's box should also reach the preview as soon as the box is left, and pressing Enter should make the map take that path before the dialog accepts. Otherwise a typed path can be lost.

Today the tests treat the preview as drawn synchronously. Right after `open(dialog)` they assert that `dialog.preview.image` is non-null and that its width is `MAP_EDITOR_PREVIEW_SIZE`. The kind-reload and panel-change tests copy `*dialog.preview.image` straight after executing a command and compare it at once. That only works because the preview is rendered on the dialog's own thread inside the command or notification. That rendering is what holds up the first paint and every edit.

I am moving the preview onto a worker, as the sky row's picture already does elsewhere. So every test that reads the image must first wait for it. I'll add a `preview_settled` helper that pumps messages until the worker is not busy, nothing is pending, and an image exists. This mirrors the helper the sky tests use. Checking only that the image is non-null would accept a stale first picture when a newer request is queued. That is why pending is part of the condition. Each place that copies or compares the image now asserts settlement first, including the screenshot test before its capture.

Width alone no longer says much. A worker could produce a correctly sized but wrong picture. So I'll compare against `preview_here`, which renders the same submap with `render_submap_preview` on the test thread into an RGB8 image of the preview size, then passes it through `swapped`. The view holds red and blue exchanged, so the reference must be swapped too. The closed-dialog test keeps its check that a panel change alters the pixels, and now also checks that the result matches a fresh render of the changed submap.

A new test pins the asynchronous behaviour directly. It holds the worker before opening the dialog, forces a full redraw, and then expects three things: no image yet, the worker busy, and the range line already showing its text. While the worker is held, it flips `CHECKER_SWAP` on block 3 and notifies. On release, the settled preview must equal the render of the final state, not the first request. This is the "last change wins" edge case. If stale requests were delivered after newer ones, it would fail.

The typed-path test covers a gap that a deferred preview exposes. Text typed into the bitmap box must be committed when focus leaves the box. It also must be committed when Enter is pressed, because `IsDialogMessageA` routes that to the default "&Accept" button, which could otherwise close the dialog before the path is read. I'll write two 8×8 PNGs of distinct colours into a temp folder and switch the dialog to the bitmap kind. I'll find the box through `win32_automation_c::box_of(0)` on `automation[2]`, which needs `ui/pblock_panel.h`.

After typing and leaving, the block text must equal the first path. The preview's centre pixel at (96, 96) must match the colour within 1 per channel, with red and blue exchanged; that check needs `<cstdlib>` for `std::abs`. After the second path and Enter, the block must hold it and the submap width must be 8. Sampling at uv (0.5, 0.5) must give green near 180/255. The temp folder is removed at the end. The dialog-side work is probably in the map editor and preview view sources, which still need a look to ensure a worker result arriving after the dialog closes is dropped rather than touching a freed view.